The locked NBTV decoder only copes with captures that match what it expects. Real recordings may come upside down, with porches, a stretch after the frame's sync, mains hum, or stereo with programme sound beside the vision. It should find these itself and report what it found.

Today the pipeline splits the work between SyncSeparator, LineClock and FrameMarkerDetector, and AM mode keeps its own sync tip level (amTip). In a multichannel feed the vision channel is simply the one the settings name. That works for the frame marks it knows (Missing, Wide, Gap). It does not work for a mark placed after the first line's sync, for no mark at all, for an inverted signal, or for a capture whose channel layout the user does not know. I am replacing that chain with a single SyncLocker. It locks to line sync over the standard's line count and finds the polarity unless one is set, and the pipeline reads the swing from a running high and low. Channel choice has to go by line sync, not loudness, because sound as loud as the vision would win a level test.

The header comments must state this new contract. No knob is needed for picture, frame mark, porches, polarity or level. With kAutoChannel the channel that carries sync is decoded, and status() reports the result. That includes channel and the new swing, swingTooLow, everLocked and noSyncFound fields. I am adding a test case that sends an inverted signal with porches, a stretch after the sync and hum. It should pin down that upright frames still come out at the right aspect. A stereo case with loud sound should probably follow.